A text field that is being edited looks the same in the rendered output as one that is idle. No caret is drawn, so a user cannot see where typing will land. The clear button that the field's clear-button mode asks for never appears either. While the field is editing, the caret should show in the field's tint colour, one line high. It should sit at the start of the text area while the placeholder shows, and just after the text once something is typed. The clear button should follow its mode. When editing moves to another field, the caret should disappear, and so should a while-editing clear button.

Right now `TextField::setText` only assigns `text_`, and `becomeFirstResponder` only runs the delegate checks and `Control::becomeFirstResponder`. Neither marks the field for layout or display. The field has a clear-button mode, but nothing ever builds or places a button for it. So even if drawing knew about editing state, a display list built after typing or focusing could still reflect stale layout. That is why both `setText` and `becomeFirstResponder` should call `setNeedsLayout` and `setNeedsDisplay`.

For the clear button, I want one predicate, `showsClearButton`. It is false for empty text. Otherwise it is true while editing for mode 1, while idle for mode 2, always for mode 3, and never for mode 0. Layout and text placement both consult it. `layoutSubviews` lazily creates a small round button titled with "\u2715" once the mode is nonzero, pins it left of any right view, and hides it whenever the predicate is false. `textRect` narrows the text area by the button's width plus margins, so text and caret never run under it. The caret is probably best emitted as a fill item tied to the field, coloured by its tint and positioned from `textRect`. That keeps the caret in step with the same geometry the text uses, with no extra subview to manage.

Edge cases: with empty text the placeholder is drawn, but the caret must sit at the text origin and not after the placeholder. With mode 1 and empty text the clear button stays hidden even while editing. When focus passes to another field, the first field must lose both caret and button.

The test uses the test platform's fixed metrics: 0.5 × size per ASCII character and 1.2 × size per line. It gives a 300×40 field at (20,100) a 20-point system font, mode 1, a gray tint, and a second field that can take focus. It walks three steps and checks two things per step:
- Empty and editing: the caret is {22,108,2,24} and there is no clear glyph.
- "abc" and editing: the caret moves to x 22 + 30 + 1 and the "\u2715" text item appears.
- After the other field takes focus: there is no gray fill for the field and no clear glyph.